The run script needs a way to show a newcomer what the program looks like on a machine with no display. It should be able to start the program, get a picture of the main window once it appears, print where the picture was saved, and then have the program end exactly as if the user had closed the window. That includes closing the database and keeping the layout. The program should be driven by an environment variable naming the output image file. Today the program can only be ended by a person closing the window.

Right now main shows the window and hands RunProgram a TProgramWindow whose RunLoop just calls QApplication::exec(). The only way to finish is a user closing the window, and that path already closes the database and keeps the layout, also with "/s". For a headless screenshot I want to reuse that path unchanged. The alternatives would be quitting the application directly or exiting after the grab, and both would skip the close handling. So the screenshot step ends with window.Close(). To make closing the main window actually end the loop, I register the window with Application->SetMainForm, run the loop through Application->Run() instead of QApplication::exec(), and clear the main form with SetMainForm(nullptr) before returning. The window dies at the end of main, so the application should not keep a dangling pointer to it.

The variable is TAVORIN_SCREENSHOT. When it is non-empty, a single-shot QTimer parented to the window fires after 1500 ms so layout and painting have settled. It then grabs the window and saves it to the named file. On success it prints the path to stdout and flushes, so the script can pick it up. On failure it writes "Could not save …" to stderr, and it still closes the window in both cases so the run never hangs. The body goes through ui::Dispatch, like the other window calls, so any exception thrown during the grab or close is reported rather than crashing.

A test should check three things. With the variable set to a writable path, the file appears, its path is printed and the program exits normally. With an unwritable path, the error is reported and the program still exits. With the variable unset, the program keeps running until the user closes the window.